Each modal dialog's Run function repeats the same steps. It copies the record, shows the window on the copy, and writes the copy back only when the user confirms. These copies risk drifting apart, and a new dialog could get the cancel behaviour wrong. I want this copy-on-confirm behaviour defined once and shared by all these dialogs, with no change in what users see.

Today RunLayoutWindow copies the LayoutDlg into a local edited, builds LayoutWindow on it, and returns false if ShowModal is not wxID_OK. Otherwise it assigns edited back to values. RunTableWindow, RunSpheresWindow and RunFontOptionsWindow have the same five lines. RunPolyhedraWindow also has them, but it must restore a SearchSnapshot on cancel. I'll put a small function template, parameterised on window type and record type, into the shared dialog header next to FindDialogControl. A base-class virtual wouldn't work well, because each window constructor takes a different record type by reference. The template keeps that typed.

Polyhedra needs care. Its cancel path still calls before.Restore(), so it has to branch on the helper's result. The snapshot also still has to be taken before the window opens. Edge case: on cancel, values must stay untouched even though the window edited the copy. A test should open a dialog, change a control, cancel, and check the record is unchanged. It should also check that OK copies the edit back. While in these files I'll rewrap the long constructor calls to the formatter's line width.